The server settings page offers only a login name and password, so an Outlook.com, Hotmail or Microsoft 365 mailbox, which takes a browser sign-in rather than a password, cannot be set up. Users need a way to mark an account as Microsoft and start that sign-in from the page.

Today ServerPage shows each account's server, security, protocol, port, login password and APOP choice, and ApplyAccount copies those fields back. There is no notion of how an account signs in, so every account is treated as a password account. I want a checkable Microsoft button on the page. Checking it sets the shown account's Auth to the device-grant kind. It also fills in the Microsoft server, picks the third security option and sets port 993 or 995 by protocol. It clears APOP, disables the password fields and emits SignInRequested so the owner can run the sign-in. Unchecking sets Auth back to 0 and re-enables the password fields.

A signal keeps the page free of network code. ShowSignInKind has to run from ShowAccount so that switching rows reflects each account's Auth. ApplyAccount must also copy Auth, or the choice is lost. ChooseMicrosoft should do nothing when no row is shown. Tests should pin down the fields that get filled, the enabled state of the password fields, the signal firing only on check, and Auth surviving apply.